The dynamic EQ chain can process a whole run of samples per call, and it must give exactly the same output as feeding it one sample at a time. That has to hold bit for bit, for every run length and every layout: linked, two independent sets, and one set of a dual layout. It also has to hold when keyed bands are in use, when a band switches on part-way through, and when the unit changes with its crossfade. Today nothing checks this. If it drifts, output would depend on the host's buffer size.

The dynamic EQ has two ways in: a per-run entry point for the linked layout and another for the two-sets layout, each taking two channel pointers, two key pointers, a count and per-band key flags. Each band keeps its own envelope and a `currentGainDb` that moves towards a target. An earlier test shows that when two channels drive linked bands, the fade counts once per sample, not once per channel. That is the kind of thing a per-run loop gets wrong when it reorders work. For example, it might run one band over the whole run before moving to the next, advance a smoother once per call instead of once per sample, or take the crossfade step from the run length. I want a test that states the contract outright: however a run is cut, every band sees the same samples in the same order.

I compare against the same entry points called with a count of one, not against some separate per-sample reference. That way the test holds only the slicing as the variable and needs no second model of the algorithm. I use exact equality, not a tolerance, because the claim is that the arithmetic is the same and not just close. A tolerance would hide a smoother that steps once per run but happens to land nearby.

The cases need to reach every path. Linked runs with both state-variable and one-pole shelves; from the case names I take it that unitE and unitA pick those. Two sets runs with distinct band settings on each set. The dual-layout single set passes the same state twice, with the same buffer for both channels and the same keys. This is an aliasing case the per-run code probably has to handle without double-stepping. Each case switches unit half-way to exercise the crossfade. The mid band of the first set starts with an amount of zero and goes to -100 a third of the way in, so a band joins mid-stream. Speeds mix fast, nominal and auto. The key flags differ between the sets, and one key is a tone that follows the swell while the other is steady noise.

The run lengths 2, 3, 5, 15, 64 and 320 all divide the 960-sample host block evenly. That keeps the run loop simple and means no final partial run needs special handling. The lengths mix small primes with larger powers and multiples, so any internal chunking or vectorised stride that fails to line up shows as a mismatch. Settings are updated once per host block on both copies, identically. The programme swells from about -80 dB to past full scale at 4 Hz, so detectors cross thresholds in both directions many times over the twelve blocks.

Both states start fresh from `prepareDynamicEq` at `fs`. Each host block fills inputs and keys from a shared noise source, copies the inputs, and runs one copy in runs and the other one sample at a time. It then asserts each output sample with its absolute index, so a failure points at its onset. At the end it checks `currentGainDb` and `envelope` for all six bands of both sets. That catches state that differs even when the output happens to agree.

Last, the test must not pass vacuously. A chain that does nothing would match itself trivially, so I require the first set's mid band to end with more than 1 dB of gain change in magnitude. That proves the band that joined late actually worked. If any case fails, the per-run code needs reordering until it walks samples in the outer loop. That would need a look in the processing code itself.